The EDV-code lookup for lenses builds a normalized copy of every code, upper-cased with trailing blanks stripped, on each cache fill, lookup and comparison. That is wasteful on large lens lists. Lookups should match case-insensitively and ignore trailing blanks without allocating copies.

Today fGlasEdvCache is a QHash keyed by EdvCodeKey, which upper-cases ASCII letters and drops trailing blanks by building a new QString. RebuildGlasEdvCache makes one for every lens. GlasObjectByEdvCode makes one for the query and one for each lens it checks. AlleGlasnamenToStrings fills a QSet with keys and then builds a key for every lens it filters. The edvcode header already provides TEdvCodeHash and TEdvCodeEqual, which hash and compare codes the way lookups need without copying, so I switch the cache to a std::unordered_map with those. That also makes EdvCodeKey redundant, so I drop it. For the exclusion list I use TEdvCodeSet. I also move TCodeLessNoCase into edvcode.h so the sort in BeschEdvCodeToTabString can reuse it instead of its own lambda.

Behaviour has to stay the same. In the rebuild, try_emplace keeps the first position for duplicate codes, just as the old contains-then-insert did. Blank codes are still skipped through EdvCodeIsEmpty. Every hit is still verified against the lens at the cached position, and lookups for numbers other than 1 still scan without the cache. A test should show that "abc" and "ABC  " find the same lens, that a blank code finds nothing, that the first of two duplicate codes wins, and that a code listed in OhneGlasEDV is excluded regardless of case or trailing blanks.